The Windows frame bench only times frames at default parameters, with and without the cascade, next to OpenCV's detection floor. It never selects an overlay file. So we cannot tell what a bad or heavy "Overlay Image" costs the DLL's frames, as the Linux frame_bench already shows for its overlay files. The bench should also time the same overlay files the Linux bench uses and report each one's first frame, which does the load, separately from the frames after it. There should also be a way to run only the overlay timings.

Today the bench parses `--warmup N` and `--frames N` as strict pairs. It loops two at a time and rejects an even argc. Then it times two instances through `TimeFrames`: one with the cascade file and one pointed at a "none.xml" in the empty profile folder. It times OpenCV detection alone and prints three rows. `TimeFrames` returns only the post-warm-up times, so an instance's first frame is folded into warm-up and lost. That is exactly the frame that would load an overlay file.

The overlay files the Linux frame_bench uses are being moved into a shared bench/OverlayCases header. It declares `WriteOverlayCases(folder, error)` plus `PrintOverlayHeader` and `PrintOverlayRow`, and the row takes a first-frame time and a later median. Reusing it means both platforms time the very same files and print them the same way, instead of me writing PNG/GIF generators a second time here. The header leaves the folder, its removal and the timing to the caller. So I make a `windows_suite::ScratchFolder` ("zev-overlay-bench"), write the cases into it, and time each one. If the folder path comes back empty, or writing fails, I report the error and return false rather than printing a half table.

`TimeFrames` needs two changes. It takes an optional overlay file and, after the cascade search checks out, sets text parameter 0 ("Overlay Image") to it. Its return becomes a small struct holding the first frame's time, whether or not that frame was warm-up, plus the timed vector. An empty timed vector still signals failure, which is how the existing callers already test. One case has an empty file, the no-overlay row, so an empty overlayFile must skip the SetText. The defaulted parameter keeps the two existing call sites unchanged apart from reading `.timed`. I also hoist the "face cascade loaded" string into a constant, since it is now used in two places.

To make the flow readable, I move the existing measurement into `MeasureAgainstFloor`, which also prints the section header. The new work goes in `MeasureOverlayFiles`. main chains them with short-circuiting: skip the floor measurement when `--overlays-only` is given, otherwise run it and stop on failure, then run the overlays. The GL debug-error check afterwards stays as is, so a GL error from the overlay runs also fails the bench.

Parsing has to change because `--overlays-only` takes no value. I walk the arguments one at a time: the flag sets a bool; any other option needs a following value or parsing fails. `--warmup` accepts 0 and up, `--frames` 1 and up, and anything else is rejected as before. The usage line and the header comment gain the flag and a description of the new section.

One edge: with `--warmup 0` the first frame is also a timed frame, and it appears both as firstMs and inside the median. That is acceptable, since the median damps it. To check this by hand, I run with and without `--overlays-only` and confirm the floor table appears only in the latter's absence. Every overlay row should print, the no-file row included. A malformed command line such as a trailing `--frames` with no value should give exit code 2. The shared header should also be confirmed to build in the Windows bench target alongside the Linux one.